The Mnemonic results give each letter of a phrase one word from the service. Once a result is on the list, a user cannot ask for a different word for one letter, redraw the phrase's words, or copy the phrase as a sentence. This makes a weak word hard to replace. Right-clicking a result row should offer other words for that row's letter, a redraw and a sentence copy, so a mnemonic can be tuned without rerunning the whole list.

The mnemonic loop fetches a page for each phrase and calls extractMnemonicWords to get a QStringList. It appends one result row per word and puts the word in sub-column 2. After that, nothing is kept about which phrase or letter a row belongs to. A context menu on a row therefore has nothing to work from when it asks the service for alternatives or redraws the phrase. I'll have the loop get structured words from findMnemonicWords, each carrying its text and the position it was made for (word.at). At the start of each phrase I'll call ctx.resultOrigins().startPhrase(). For each row I'll record the row and position, but only when the append gave a real row (row > 0). A trapped failure at step 164 leaves row at 0, and that must not be recorded.

Other code has to change too. The context gets a resultOrigins() accessor, and the main window holds the origins object and builds the menu. The word-finding code probably needs its own test for the new pairing of text and position. A test should pin down that rows in a phrase with a repeated letter keep distinct words and distinct positions. It should also pin down that a failed append records nothing.